When a group name is refused, the user sees one catch-all message listing every rule (empty, reserved characters, trailing period or space), and it never says which rule they broke. Some names that cannot work on Windows may not be caught at all. When a rename passes all checks but fails on disk, nothing is reported. Each refusal should say exactly what is wrong, and a failed rename should tell the user, so they can fix the problem instead of guessing.

Right now CheckNewGroupName asks IsPlainFileName and, on failure, calls Refuse with BadGroupName. That one fixed text covers emptiness, the forbidden characters and the trailing period or space all together. The account side has the same kind of catch-all message. I plan to move the name rules into a shared GroupName module. Its NameRefusal takes the name and a NameKind and returns a specific message, or an empty string when the name is acceptable. In CheckNewGroupName I pass NameKind::Group and hand any non-empty refusal straight to Refuse. Then BadGroupName is no longer used, and I delete it. The accounts code calls the same function with NameKind::Account and the dialogs call it with the NameKind they are given, so group and account wording stay consistent and only one place holds the rules. The test rows suggest the shared rules will also refuse device names such as COM1.

The second gap is in RenameSelectedGroup. It returns m_account.RenameGroup's result directly. When the name checks pass but the rename itself fails, the caller gets false and the user sees nothing. I'll keep the early return for an empty selection or a refused name, since those already warn the user or need no message. When RenameGroup returns false, I'll Refuse with a new GroupRenameFailed message that points at disk space and write access to the account's folder. Tests should check the exact refusal text for each bad name and check that a failed rename produces exactly that one message.